Charge pricing takes the season as free text and passenger counts as strings, then re-parses them and hands back display text, such as count strings, subtotal strings and a flag saying when a caption should be written. Every caller has to prepare strings in just the right shape, including "0" for unused counts, and pricing ends up owning screen layout choices. I want charge pricing to take a proper season and whole-number counts and return only priced figures. The screen and the journey report should do their own formatting. What users see and pay must not change.

Today `priceCharge` works on a `ChargeSection` whose `season` is the text from the season box and whose `adults`, `children` and `students` are strings. The reserved-seat table matches the season by comparing text to "閑散期", "通常期" or "繁忙期". Each entry carries its own caption string, and the Marine seat compares against a `kOffPeak` constant. Counts are run through `readCount`, and each `ChargeLine` is built with a count string, a subtotal string, the amount and the unit price. `ChargeLines` also carries `captionLast`, which is true for Marine tickets so the form writes the caption after the lines. The form prepares the counts with a `countText` helper, and the journey writer fills in "0" three times just to satisfy the type.

The root problem is that pricing is typed around the text boxes. Parsing and formatting happen on both sides of the call, and a screen-ordering detail sits in the pricing result. I'll give `ChargeSection` a `Season` value and integer counts. The form converts once with `seasonNamed(txtSeason.text)` and `readCount` on each box. `ChargeLine` becomes unit text, price, count and amount. The form formats the count with `std::to_string` and the subtotal with `amount.text()`, and it works out the caption order itself from `chargeKind(j) == TicketKind::Marine`.

Instead of keeping a caption per table row, I'll build captions from the ticket word plus `seasonText(season)` in parentheses. That gives exactly "指定席(閑散期)" and "マリン指(閑散期)" as before, with one source for the season words. I'm keeping the count strings out of the pricing result rather than adding typed fields next to them. Nothing on the pricing side needs the text, and the form already overrides the child count display with the raw `txtNinzuK.text`, so an empty box still shows as empty. Students still count as adults: the adult count is `adults + students`, the same sum as before.

Edge cases. A season text matching none of the three used to price nothing. I need to confirm how `seasonNamed` treats unknown text, so that no entry in `kReservedSeasons` matches and the result stays unpriced, and so that a Marine seat with unknown text still falls to the type name. The journey writer no longer sets counts at all, so I need to check that `ChargeSection`'s count members default to zero. Otherwise the unit-price-only path could read garbage. Both call sites must move to `seasonNamed`, and the form's designated initializer must follow the member order.

Tests should check the three reserved-seat captions and unit prices, the off-peak Marine caption and its 310/150 and 620/300 prices, the Marine fallback to the type name in other seasons, and that adults plus students drive the adult subtotal. They should also check that an unrecognised season yields no lines, and that zero counts give unit prices with zero amounts.